A model can only be built today by reading the archive file from disk. Callers that already hold the model's arrays in memory, such as buffers exported by NumPy, have no way to turn them into an evaluable model, even if those buffers are strided or of either byte order. They should be able to. The arrays should go through the same element-type and shape checks an archive load applies, in the same record order. Then scores match whichever way the arrays arrive.

Right now `build_model` and the two name tables `kPerceptronArrays` and `kTreeArrays` sit in the anonymous namespace. Only code in this file can use them. It picks the table with an inline ternary over two `std::span` constructions, reads each named array from the archive, and hands the collected pairs to `build_model`. I want to expose both pieces in the header: a function that returns the right name span for a perceptron or a tree ensemble, and `build_model` itself. `read_model` then loops over that function instead of its own ternary, so the archive path and any in-memory path share one definition of which arrays a record holds. This is better than a second constructor that takes raw buffers, because that would duplicate the type and shape checks. Alongside this, the array reader needs a way to turn buffer-protocol memory (a format code, an item size, a shape and signed strides) into an `NpyArray`.

`build_model` uses `find_if(...)->second` without checking for the end iterator. So the header must state that `arrays` holds every named array, and any new caller has to honour that. Type and shape misfits still surface as the error that scoring throws.

`Assets::loaded_model()` and its `std::atomic<bool> model_done_` probably existed only so something could peek at the model without loading it. I plan to drop them, which simplifies the `call_once` lambda and lets `<atomic>` go. I still need to confirm nothing else calls `loaded_model`. A test should check that a model built from in-memory arrays scores identically to the same record read from disk. It should also cover non-contiguous and negative-stride buffers, big-endian formats, and that an unsupported format yields nullopt.